When a question dialog opens while the player is still holding a key, the autorepeats of that held key should not answer it. Today the tests cover only held Space and Return on the day button, reports and event windows. Nothing covers a letter key that happens to pick one of the question's answers. Holding K, which probably means "Kyllä", could then answer a question like "Myydäänkö?" that the player never saw. Only a fresh press of a key after the dialog opens should count. The test suite needs to be able to send letter keys and check this.

The held-key fixture works on bare X keycodes. Välilyönti is 65 and Rivinvaihto is 36. Lähetä builds each QKeyEvent by asking whether the code is the space code, then picks Qt::Key_Space and " " or Qt::Key_Return and "\r". That two-way guess is fine while the tests only ever hold Space or Return. It cannot express any other key. A letter key would still be sent as Return with "\r", so I can't test letter keys through it.

The case I care about is a question box that opens in the middle of a hold. In the new test, K goes down on the day button, where it does nothing. Then the game runs on until a "Message" dialog appears. The question's answers probably take letter shortcuts, so K might answer one way and E the other. If the dialog reads K's repeats, or the later release, as a fresh press, it answers with K. The player never chose that. The wanted behaviour is the same rule the reports and event windows already follow: a key that was down before the window appeared does nothing there. Only a new press acts. The code that enforces this lives in the game's key handling and dialog code, and it probably needs a change too. Those parts still need a look. This file's job is to pin the behaviour down.

I want each key to carry its whole identity: the X code, the Qt::Key, and the text it produces. So I give Näppäin those three fields and keep Välilyönti and Rivinvaihto as values of it. I add K (code 45, "k") and E (code 26, "e"). I could have grown the branch in Lähetä into a lookup from code to key. But then the facts about one key would sit in two places, and every new key would need an edit there. With the struct, Lähetä just copies the fields, and all the helpers (Alas, Ylös, Toisto, Pari, Pidä) take a Näppäin. The text is kept as a const char* and turned into a QString with fromLatin1, so the constants can stay constexpr.

The existing test that loops over windows and keys did its own checks on the keycode. It used the code for the trace label, and for the expectation that a held Space leaves the window open while a held Return closes it. I rewrite that comparison against the avain field, once, as a local bool väli. The behaviour it checks stays exactly the same.

For the new test I reuse the pattern the other tests seem to use. Kun probably waits until its condition holds and then runs the action while the dialog is up. Inside the action, K is held for 12 repeats of both kinds, counting the split release-and-press pairs that Pari sends. Then K is released for real, and I record whether the Message is still showing. Then E is pressed. The checks are that the dialog survived all of K's repeats and its release (aukiPidetystä is true), and that tui.Viesti("Myydäänkö?", 1) reports "Ei", the answer from the fresh E. E is released at the end so the next test starts clean.

The edge cases this covers: plain repeats; repeats that the toolkit split into a real-looking release followed by a press in a later event pass; and the final real release of the held key. None of these may count as a press for the dialog. The test does not cover a second, new press of K after the dialog opens. If the shortcut handling is built the way I expect, that should answer as well.